The window manager never sets up the stock window classes or the shell's own windows, such as the task bar. A program that creates, finds, enumerates or hit-tests windows, or sends pen input, therefore sees a desktop with no shell. These should exist already, automatically, whatever the program does first.

Right now CreateWindowExW, FindWindowW, EnumWindows and WindowFromPoint go straight to the shared state under S().mu. Nothing registers the dialog or shell classes or starts the shell thread that owns the task bar. I don't want to make every program call an init function. A lazy, run-once Started() is better, and I'll call it at each public entry point that creates or looks up windows. The pen input path in the other file needs the same call. Started() has to run without the lock: it creates windows itself, and CreateWindowExW takes S().mu. So the call goes before the lock_guard in each function. In EnumWindows it goes after the null-proc early return, so a bad call stays cheap.

Re-entrancy is the risky part. The shell thread's own CreateWindowExW will call Started() again, so the function must not deadlock against its own in-progress initialisation. A test should show that FindWindowW finds the task bar with no earlier window creation. It should also show that EnumWindows lists it, and that repeated calls from several threads start the shell only once.